In the outline panel, an entry with children and an entry without them do not line up the way they should: titles of the same depth ought to start at the same x whether or not the entry has an expander, and the expander ought to be no wider than its icon needs. The expander's icon should also plainly show the entry's state, pointing down while the entry is open and to the side once it is closed. This matters because a ragged column of titles and an ambiguous arrow make the outline harder to scan and use. The panel test should hold all of this in place.

Today the outline test in the OutlineOnDisplay suite checks, of the panel's entries, only that the panel is shown and that labels for "Intro", "Middle", "Detail" and "End" can be found. It says nothing about where those titles sit, how wide the expander is, or what its icon shows. A panel whose titles jump sideways depending on whether an entry has children, or whose arrow points the wrong way, would pass unchanged. I want the test to pin down the layout and the icon as the user sees them.

For alignment, once the panel is drawn with gui_drawn I take each title label's bounds relative to outline_panel through gtk_widget_compute_bounds and compare origin.x. "Intro", "Middle" and "End" are top-level, and "Middle" has a child while the others do not, so their x values must be equal. "Detail" is nested and must start further right. For width, I reach the expander through the "Middle" label's ancestor button, its parent row, and that row's first child. I assert that the first child is a GtkButton, so a change in structure fails clearly and does not measure the wrong widget. Then I require its own bounds to be exactly 18 wide.

The icon direction is the interesting part. Checking the icon name would only confirm what the code asked for, not what got painted. CSS or theme rotation could still leave the arrow pointing wrong. So I read pixels. I'll write a helper, icon_direction, that takes a GuiShot of the widget. It uses pixel (0,0) as the background and marks as ink any pixel whose summed RGB difference from it is over 150. It then finds the ink's bounding box. A down-pointing arrow is wider than tall and looks the same mirrored left to right. A side-pointing one is taller than wide and looks the same mirrored top to bottom. I measure the share of ink pixels whose mirror inside the box is also ink, and accept above 0.85. That leaves room for antialiasing while still rejecting shapes that are clearly lopsided. The result is 'd', 'r', or '?' when neither holds.

Edge cases in the helper: a widget under 4 pixels either way, a failed background read, or no ink at all all give '?'. A square box also gives '?', since neither the wider-than-tall nor the taller-than-wide test passes. One limit I accept is that 'r' cannot tell right from left, because both are symmetric top to bottom. Telling "open" from "closed" is what matters here, and a left arrow for a closed entry would be odd enough that I'm not guarding against it.

The sequence in the test: the open "Middle" entry shows 'd'. Clicking the expander closes it, and I wait until "Detail" is no longer mapped before redrawing and expecting 'r'. A second click reopens it, and I wait for "Detail" to be mapped again before expecting 'd'. Waiting on mapping and calling gui_drawn before each pixel read keeps the test from reading a frame that is out of date.

Whether the panel code itself already meets all of this, the shared indent, the 18-pixel expander and the icon swap, still needs a look. This test is what should hold it in place. The existing search-count checks that follow stay where they are, and the entry is left open again so they still see "Detail".